The help compiler's command-line tool only produces the WinHelp file. We also want an HTML version of the same topics, so the help can be read in a browser or published without WinHelp. The tool should take an optional third argument naming where to write that page. Usage stays the same when it is omitted. When the source has errors, neither output should be written, and the message should say so. A failure to write the page should be reported and give a non-zero exit.

At present `main` insists on exactly three arguments, reads SOURCE, and reports parse problems with a "%s: %zu error(s); %s not written" message before returning 1. On success it passes `BuildHelpFile(source)` to `WriteWholeFile` and returns 0. Nothing renders the parsed source as anything but WinHelp. I'll accept `argc` of 3 or 4, keep the third argument as an optional `pagePath`, and widen the usage text to explain it. For the rendering I'll call `BuildHelpPage` from a new HelpPage header. I'm deliberately leaving it outside this file, because it works from the same parsed source that `BuildHelpFile` uses and probably deserves its own tests.

I'll write the page only after the help file has been written. That way the existing path behaves exactly as before when PAGE is absent. The page comes back as a `std::string`, and I'll copy it into a `std::vector<uint8_t>` so I can reuse `WriteWholeFile` instead of adding a second writer. If that write fails, it reports `strerror(errno)` against the page path and returns 1. The help file stays on disk in that case, which I think is acceptable for a build tool. The error-count message needs to name both outputs when a page was requested. I'll do that with conditional " and " / path arguments, so the message is unchanged when there is no page.

Tests should cover several cases. Three arguments must behave exactly as today. Four arguments must produce both files. Five arguments, or two, must print the usage text and exit with 2. A source with errors must leave neither file behind and name both in the message. An unwritable page path must exit with 1 after the help file is written.